When the help-file tests fail, the failure output dumps the entire expected and actual help file contents, since both are full-sized strings. The log becomes very long, and raw file bytes can garble the terminal, which buries the real failure. A failure should still be caught just as strictly but reported briefly, with enough context to see what went wrong.

In ACutShortHelpFileIsInstalledAgain and AKilledHelpInstallLeavesNoDebris, the checks compare the installed help file against `whole` with EXPECT_EQ. On failure, gtest prints both std::string values in full. `whole` is about kHelpFileSize bytes, and the replaced "mine" variant is a copy of it. So one mismatch prints the file twice, for every cut or run that fails. I keep the exact equality, because the tests must still pin byte-for-byte content. I switch to EXPECT_TRUE on `==` so only the condition is printed, and I stream context instead: the cut or run number and the size of what is there now. The size tells apart the likely cases: nothing reinstalled, a truncated file kept, or the user's file overwritten. I use the same style for the short "mine" case so both loop iterations read alike.

In the killed-install test, the file is read straight into the comparison. I read it into a local `now` first so I can report its size without reading it again. Calling Help() a second time in the message of the first test costs only a re-read on failure, which is fine. The debris check on leading-dot names stays an EXPECT_NE per entry. Its message prints a path, not file contents.